The C++ sources do not follow one layout. Some short functions and lambdas are split over several lines while others just as short sit on one line. Some long expressions run past the line width the rest of the code keeps to, while others are broken early. Case labels in switch statements sit at different indents, and there are stray double blank lines. Reformatting the code consistently, with no change in behaviour, would make diffs and reviews easier to read. Files touched later should then not pick up unrelated layout noise.

In this file the layout has drifted. `runsFor` in `LimitJobs` is a single line that runs past the width the other code keeps to. The `squared` lambda in `DefaultTimeoutSeconds` is spread over three lines even though it fits on one. The timeout in `RunCheck` and the `runs.push_back` in the row loop are broken at awkward points, and there is a double blank line after `SlopeAt`. None of this is a bug. Each is a place where the wrapping differs from that of the code around it. The deck writer, the sanity checks and the adaptive sweep show the same pattern: one-line functions split needlessly, long concatenations left overlong, and case labels flush with `switch`.

I want to format everything mechanically with one set of rules and not fix these places one by one. The rules are a fixed column limit, short functions and lambdas kept on one line when they fit, case labels indented one level inside `switch`, and long calls broken after the opening parenthesis or after an argument. A hand pass would only add another opinion. A formatter applied to all the sources gives the same result every time and can be rerun. That is also why I am touching the other sources in the same pass and not only this one: a partial reformat would leave the project inconsistent, and the next edit to any of those files would bring in unrelated whitespace changes.

The edge case to watch is that nothing but whitespace and line breaks changes. Tokens, the order of operands, and comments all stay as they are. The comment above the average-ground case in the deck writer has to move with its case label and not get detached from it. String concatenations that are rewrapped, such as the convergence message, must keep their literal pieces exactly, spaces included, so the report text does not change. Lambdas that are joined onto one line must keep the same captures. Where a joined line lands right at the limit, I will accept whatever the formatter decides and not override it by hand.

No test should need to change. The existing tests over the deck text, the check verdicts and the sweep sampling should pass untouched, and that is the point: if any of them fails, the reformat has changed more than layout. It would also be worth making sure the formatter, run a second time over the result, produces no further changes. That would show the sources are in the formatter's own output form and will stay stable.